The local cloud server has no gallery. Clients and tests that sync albums and images, and upload them, have nothing to talk to locally. The server should host the gallery alongside its other signed services and the block storage node, so that gallery flows can run end to end against the local cloud.

Today the CloudServer constructor builds its signed services (files and others) into services_, keeps raw pointers to the ones it needs later, creates the KssNode over the store and blobs, and then registers every service on the SignedEndpoints. registerRoutes adds the CA, the file downloads and the KssNode routes onto the plain server. The gallery needs the store, the blob store, and the KssNode too, probably for image uploads that land in blocks. So it has to be constructed after kss_ exists and before the loop that calls registerOn on signed_. It also needs the port callback that the others use.

I'll make it a SignedService kept in services_, like files, with a non-owning gallery_ pointer and a gallery() accessor in the header. I won't give it a separately owned unique_ptr like kss_. It gets the signed routes through the existing loop, and registerPlainOn(server) in registerRoutes covers unsigned paths, probably image fetches. A test should create an album, upload an image, and fetch it back over the plain route.